The check that decides whether a numeric literal might fall outside Decimal's exponent range relies on a hand-rolled eight-bytes-at-a-time digit test and a separate early-exit condition. Both are hard to review and to trust, and they save almost nothing, since the check runs once per conversion. I want this check to be plain, obviously correct code that gives the same answers as today for every well-formed number. Its comment should also say that it expects a well-formed number and that leading zeros in the exponent don't count toward its length.

Today `may_pass_decimal_reach` returns true for any text of at least `kSafeLength` bytes. Otherwise it returns false right away unless the literal is longer than ten bytes and ends in nine digits. It tests the last eight of those with `eight_digits`, which loads a 64-bit word through `memcpy` and applies a nibble-mask trick. It then walks back over the digit run in eight-byte steps before finishing byte by byte with `is_digit`. The trick seems to hold for ASCII digits, but proving that takes real effort: the add-and-mask steps, the carries between bytes, and the byte order all need thinking through. The early exit also repeats the "at most eight exponent digits" rule as its own condition, separate from the logic further down.

I'll drop `eight_digits` and the prefilter, start the scan at `n`, and walk back with `is_digit` alone. Then `<cstdint>` and `<cstring>` are no longer needed. Nothing measurable is lost, because the scan is linear and runs once. The risk is in what follows the scan. The code after `mark` now sees short literals, literals with no exponent, and exponents of eight or fewer digits that the early exit used to turn away. I still need to check that this code counts exponent digits with leading zeros skipped, compares the count against `kSafeExponentDigits`, and returns false when there is no exponent marker. If it doesn't, the refactor changes behaviour.

Tests should cover exponents of exactly eight and nine significant digits with both signs, and exponents padded with many leading zeros. They should also cover plain integers and decimals of nine or more digits with no exponent, single-character and empty-exponent edge inputs, and digit runs longer than sixteen bytes, where the old stepped walk crossed word boundaries.